When I search the waypoint list using the find bar, the matching row doesn't look highlighted while I keep typing. Focus stays in the search field, so the match is invisible. Matches should stay visibly selected for as long as the find bar is open, and the list should go back to its usual look when the bar closes.

Right now OnFind shows the bar and gives focus to m_pFindEdit. FindStep then moves the list's focus row and selection mark to the hit and calls EnsureVisible. The list doesn't have focus at that point, so it probably draws its selection the way an inactive list does, and that can mean not drawing it at all. The list already has an m_bShowSelAlways member that looks meant for exactly this, so I'll set it in OnFind and clear it in CloseFind instead of moving focus back to the list, which would break typing.

Changing the selection mark and focus row may not repaint the viewport on its own. So after each hit I'll call viewport()->update() so the new highlight appears immediately. A test should check two things. First, after typing a query that matches, the matched row is drawn as selected while focus is still in the edit. Second, after CloseFind the flag is false again.